The question-set loader pulls in the header for the whole screen collection just to write the loaded title, questions, answers and right answers into the program's shared state. That ties quiz code to every screen and rebuilds far more than needed. It should depend only on the shared state itself. Also, when a set's file cannot be opened, the caller only gets a fixed "the file cannot be opened". It should get whatever reason the file layer reports, so users see why loading failed.

Today LoadQuestionSet opens an InputFile and, on failure, writes its own generic "the file cannot be opened" into problem. Otherwise it reads the set through readQuestionSet and has storeInModule1 copy the title and the ten questions, with their four answers and correct answer, into Module1's arrays at indices 1 to 10. The include of app/module1.h is there only for that store, yet that header forward-declares every screen and has held the shared state struct inline.

The shared state is moving into its own header, app/sharedstate.h, which module1.h will now include. So here I can include sharedstate.h alone and write through Shared rather than Module1. I keep storeInModule1's name so its callers do not change, even though it no longer mentions Module1. I still need to check that Shared and Module1's fields really refer to the same storage. Other code, such as the catalogue's editworksheet, still reads Module1.SetTitle and Module1.QuestionText after a load, and a separate copy would silently break editing. For the open failure I pass problem into in.open so the file layer fills in its own reason, and I drop the local message. That means InputFile::open must accept a QString* and tolerate a null one, since problem here is optional. Other callers of open need a look too, or a default argument. The one-line if-bodies are only tidying.

A test should cover four things. A missing file makes LoadQuestionSet return false with problem set to the file layer's text. A null problem pointer does not crash. A malformed set still reports readQuestionSet's reason. A good file fills SetTitle and entries 1 to 10, and those values are visible through Module1 as well.